When the command-line generator has to draw puzzle numbers itself (no --number given, but ipuz or pdf output needs named puzzles), it picks any number uniformly and ignores the requested level. The puzzles it then prints may not match the difficulty the user asked for. It should pick numbers the way the game does for a chosen level, so that each numbered puzzle is of that level and the same seed still gives the same numbers.

At present, in the numbered-but-no---number branch, main draws one integer between PuzzleNumber::kSmallest and PuzzleNumber::kLargestDrawn from `random`. It builds the PuzzleNumber from that integer and hands it to search_numbered_draw. options.level plays no part in that choice. The number alone fixes the puzzle, so the puzzle's level comes out by chance. I want to share the game's level-aware number search instead of writing a loop here. That search draws one number for any level, as the game does, and keeps drawing until one is of the level. The other test pins the point that matters: a puzzle whose number was chosen by level is the same puzzle when opened by number in a game with no level, and it still grades Hard.

The search can fail to find a number, so I bound it. I set max_numbers to 100000 and max_time to an hour, as `bounds` does for draws. A tighter wall-clock limit would make output depend on machine speed, and the same seed has to give the same numbers. I still need to check what the search returns when it runs out. The explicit --number path stays unchanged. The un-numbered path stays on search_draw. A test should check that, for a fixed seed and level, the generated numbers repeat and each one grades to that level.